Saving a project gives no word when it fails. If the disk is full, the folder cannot be written to, or the chosen path is not a directory, the save dialog closes and everything looks fine. The user leaves believing the project is on disk. A failed save should be reported with the path, the reason, and whether a file that was already there is untouched. Also, a name typed in the save dialog without an extension, or ending in a bare dot, should get the project's own extension. An extension the user chose deliberately should be kept.

Today `FileCommands::saveProject` asks `ProjectFileDialog::choose` for a file and calls `manager->save`, which returns nothing. Whatever goes wrong inside the persistence manager is lost. The manager already writes so that a failed write keeps the old file, but the caller cannot tell success from failure. The fix is to have `IPersistenceManager::save` return a `juce::Result`, so the error message from the write ("File too large", "Not a directory") reaches the UI. The manager tests then check those messages, and the test double in this file, `RecordingManager`, must return `juce::Result::ok()` to keep compiling.

For the message I want a pure function on `FileCommands`, `describeSaveFailure`, which the test can call without opening an alert window. It takes the file and the reason. It trims trailing dots from the reason and adds exactly one, so "Permission denied." and "No space left on device" both end with a single full stop. It then says what became of the file. A failed save leaves the disk as it was, so if a file exists at that path now, it was there before and is unchanged. If none exists, nothing was written. The test pins both wordings exactly, using a temp file for the existing case and a sibling name that is asserted not to exist.

For the extension, the dialog returns whatever was typed. I add `withProjectExtension`. It keeps any file whose extension is longer than just the dot, and otherwise applies the extension taken from the project's file pattern. The test covers a plain name, a trailing dot, a dot in a parent folder name ("v1.2"), ".vdl", upper-case ".VDL", and a user-chosen ".xml", which must stay. This applies only in save mode, inside `choose`.

One edge case needs care. Appending the extension can point at a different file that already exists, and the dialog's overwrite prompt never asked about that file. So when the adjusted file differs from the chosen one and exists, I ask before replacing it and return nothing if the user declines. I phrase the question the way the framework's own dialog does, for consistency.